The BLE session class exposes all of its run state as public, writable fields. These include the AES key, the peripheral and write characteristic, the device record, the TLS counters, the timers, the pause and end flags, and the callbacks. Flows, the dispatcher and tests reach in and set whatever they like, so nothing stops outside code from corrupting a run mid-flight, and it is hard to tell which fields outsiders actually depend on. The class should own its state. Outsiders should get only the reads and the few setters they genuinely need, and tests should keep working.

Right now the header declares the session state as a plain public block under "State (the flows read and set these)": isConnecting, isPauseConfig, isConfigEnded, findDevice, aesKey, bleDevice, peripheral, writeCharacteristic, tlsLastCntId, tlsAntiReplayCnt, moduleErrorCode, iConfigModel, configCompletion, updateCallBack, the timers and more. The messaging code reads and writes these directly. getApAntiReplayCount bumps tlsAntiReplayCnt and wraps it to 1 once it reaches 0x10000. sendStoredBody builds frames with aesKey and bleDevice's protocolType. baseReceiveData, for protocol type 3, rejects a frame when cntId minus tlsLastCntId is at least 100. Any caller can overwrite any of this, and that is the real problem. An outsider resetting tlsLastCntId or swapping peripheral during a run would silently break the chunked writes in writeNextChunk or the replay check.

I'm moving every one of these fields to a private member with a trailing underscore and giving outsiders a narrow surface. That means const readers for isConnecting, isReConnectBleDevice, findDevice, isConfigEnded, configModel, peripheral and bleDevice. It also means clearFindDevice for a kept session that runs again, setBlocks for the update and completion callbacks, setRouterBSSID, and deviceRecord, which makes the record on first use. I considered the alternative the code itself hints at, which is to keep the fields public and just document who may write them. That leaves the corruption possible. It also keeps the header comment's "flows read and set these" true, which is exactly what I want to end. Making everything private and then adding friend declarations for each flow would also work, but it scatters access everywhere. Named accessors show which state is really shared.

In this file the work is mechanical: every member reference gains the underscore. That covers sendStoredBody, sendData, writeNextChunk, the resend strategy functions keyed through qkExtensions(peripheral_), receiveBleData's two pause checks, baseReceiveData, and receiveErrorFromModuleWithData. The last one sets moduleErrorCode_ and, on the wrong-password code 4094, calls configCompletion_ unless bleType is 0 or the run is paused. Behaviour must not change. So I have to keep each null check exactly as it is: bleDevice_ falling back to protocol type 0, writeCharacteristic_ and peripheral_ guarding the write loop, and the "(null)" log fallbacks. I also keep the order in receiveBleData. The shared_from_this keep-alive is taken before the frame loop, and the pause flag is rechecked per frame.

Other code has to follow. The lifecycle file gets the same renaming, plus the new deviceRecord and setRouterBSSID definitions, and setRouterBSSID needs the QKTool include for safeSetBssid. Subclasses and flows that set these flags or read aesKey probably go through protected access or the new accessors. I still need to check each of them, along with the dispatcher, for writes that now have no public path.

Tests currently assign iConfigModel.bleType, updateCallBack and configCompletion directly. They should go through a test peer, QKBLEBaseConnectTestPeer, with configModel, setUpdateBlock and setCompletionBlock, so that production code cannot reach the mutable model.

A test should confirm that the existing connect, key exchange and answer runs still produce the same state sequence and no error codes. That shows the renaming changed nothing. I would also like coverage of the anti-replay wrap, the cnt gap check for protocol 3, and the wrong-password path calling completion only when bleType is non-zero and the run is not paused.